Titles written only in hiragana are split badly into words, because the dictionary index has no way to tell whether a run of hiragana is a word EDICT knows, or whether that word is a common one. Such titles should be divided the way EDICT reads them, so that their romanisation comes out in sensible words.

The index format header today declares four tables: names, loanwords, words keyed by headword, and kanji. None of them is keyed by a reading. So a hiragana string such as きもち or ありがとう can't be checked against EDICT, and hiragana-only titles keep whatever division MeCab gives them. I'll add a fifth table keyed by hiragana. Each entry holds "P" when any word read that way is common, else "-". Then a lookup can report whether the word was found, whether it is common, and whether longer readings begin with it, which is what a longest-match phrase splitter needs.

This changes the file layout, so the magic goes from version 2 to 3 and kTableCount from 4 to 5, and kKanaWordsTable takes index 4. Old index files then fail the magic check rather than being misread. I can't reuse the words table for this, because it is keyed by headword, not by reading. The index builder has to emit the new table, and the reader needs its lookup.

A test should build a small index and pin down three things: a reading marked common is reported as common, an unmarked one is found but not common, and a prefix reports longer words.